When a stock search is slow, the main window freezes until the server answers. If the user clicks another tab, such as the basket, while a search runs, the tab only changes after the search ends. The window should stay responsive during a search: clicking another tab should show that page at once. The search busy indicator should stay visible while the search continues, the search field should remain disabled until it finishes, and it should become usable again afterwards. Users often start a search and want to check the basket while waiting.

The test I want is hard to satisfy today, so the current stock search probably runs on the GUI thread. The `StokAraGetirOrvelOto` request probably blocks event processing, which means a click on the tab bar is only handled once the reply arrives. From the outside the symptom is clear. The `searchButton` click disables `araedit` and shows `gifstokara`, and nothing else in `MainWindow` reacts until the request returns. I still need to check exactly where the blocking call sits in the search path.

The fix is to run the search request on a worker and return the result to the GUI thread through a queued signal or callback. There the stock page gets filled and the busy state is cleared. A nested event loop around the request is a tempting alternative, but it invites re-entrancy: a second search, a tab switch that triggers its own requests, or closing the window in the middle of the call. A real worker keeps the GUI thread free and puts all state changes in one place. The edge cases need care. A result that arrives after the user moved to the basket must fill the stock page without pulling the tab back. Closing the window during a search must not deliver into destroyed widgets, so the worker's result handling has to be bound to the window's lifetime. The search controls should stay disabled until the result or the error arrives, so a second search cannot overlap the first.

The test needs a server it can script. The existing header in the support folder gives me `DenemeSunucusu` with per-request handling. Its handler blocks inside the search method until released. It answers `SepetVer2` with an empty table and `CariVadeGunGecmismiBul` with an empty result, since showing the basket probably issues those calls. Everything else gets a 500. The release flag is flipped by a `shared_ptr` deleter, so a failed assertion cannot leave the server thread spinning.

The test waits until the search request has reached the server. Then it clicks the basket tab through the real `QTabBar` (hence the new include), at the centre of its `tabRect`. After a short wait it checks three things: the current widget is `sepetSayfasi`, the basket page is visible and the stock page is not, and `gifstokara` is still visible. It then releases the server and waits for `araedit` to be enabled again, which shows that completion still resets the busy state.